Many blocks still carry hand-written do-nothing operations in their sources. These are one-liners that return ERR_ASIC_SW_OK, ERR_ASIC_SW_UNSUPPORTED_FEATURE or a fixed value, and tev_sim_postpopulate is one of them, kept as a replaceable default. They should be declared as the blocks' stub rows and built from those rows. A variant's manifest row of the same name must take precedence over the block's row. This gives one place to read what each stub answers, and a variant can change a block's answer without weak-symbol tricks. The manifest fixture tests should cover both cases.

Right now a block source defines its stubs as ordinary functions. Examples are tev_fss_global, the tev_read_hit_bits_* trio, tev_offload_m3_reset and the tev_app_id_* accessors. tev_sim_postpopulate is a TEV_REPLACEABLE default that the fixture variant overrides with its own body. The fixture test checks three things: the manifest's own stubs answer with their rows' statuses, dropped operations are absent, and the replaced operation runs the variant's body. Nothing checks stubs that come from the blocks rather than the manifest. Nothing checks what happens when both declare the same name. Once these bodies leave the sources and become block rows, that path is what builds them, so it needs coverage.

The clash case is the important one. If a block row and a manifest row share a name and both get emitted, the build either fails with a duplicate symbol or quietly picks one. The rule I want is that the manifest's row replaces the block's row. A block row the manifest doesn't name still reaches the variant with the block's answer. I'll pin both down in the shared library (via symbol lookup) and in the archive the unit tests link. In the archive, tev_asic_set_stub_mode(0) should give ERR_ASIC_SW_UNSUPPORTED_FEATURE, the fixture manifest's answer and probably not the block's. tev_quiet_check_stop_traffic should give the block's row answer.

One edge case is stubs that take out-parameters. tev_sif_scratch_access receives a u32 pointer, and a stub must return its status without touching it, so I'll seed the value with 7 and check it's unchanged. Some removed bodies don't return a status at all. tev_sm_get_counter_size returns 8 and tev_sm_get_vte_num_stats_per_entry returns 1. The row format needs a look to confirm it carries those return values and types. I'll also update the test file's header comment to mention the block rows it now covers.